The source does not follow one layout. Some switch statements put case labels flush with the switch keyword and pack several labels onto one line. Some lines run past the column limit, and comment alignment and constructor initializer lists differ from file to file. Running the project's formatter over these files therefore produces large unrelated diffs, and any formatting check fails. The wanted outcome is source that already matches the formatter's output. That way, later changes show only real edits. Behaviour, emitted SQL and verdict messages must not change at all.

In this file, the switches in `IsText`, `ComparedColumns` and `ProveScript` put their case labels at the same depth as `switch`. `IsText` packs seven type labels onto two lines. Several statements run past the column limit: the SQLite `EXCEPT` expression returned by `Difference`, the PostgreSQL `CREATE TEMP TABLE ... ON COMMIT DROP` call, the `if` that records `bestMissing, bestExtra`, the "makes a row the table does not hold" verdict, and the MySQL `DROP TEMPORARY TABLE IF EXISTS` in the catch block. None of this is wrong in behaviour. The code simply is not in the shape the formatter produces, so every touch to the file pulls in unrelated reflow.

The cause is that the formatting rules and the code have drifted apart. The rules the other files are being brought to are consistent with each other. Case labels sit one level inside the switch. Each label gets its own line, but a short final statement may stay on the last label, as in "case ado::adLongVarWChar: return true;". Long expressions break at a binary operator or after an opening argument, with the continuation aligned under it. I reformat by those rules and do not hand-pick a different style. Any deviation would simply be undone the next time the formatter runs.

I could add per-region markers that switch the formatter off around the dense switch labels. That would keep the compact `IsText` list. But it leaves two styles in the codebase and defeats the purpose, so I accept the longer vertical lists. The same applies to the other files that change alongside this one. The backslash-escaping lambda and `AppendTextLiteral` switches get indented labels. `IsVariableLength` and `ConvertNullToBlank` get one label per line. The `SqliteCursor` constructor initializers go one per line. Trailing comments in `ConcatStyle` are realigned, the `AppendTerms` parameter list is rewrapped, and the blank line after `private:` goes.

The edge cases are the places where reflow could change meaning. In `Difference`, the wrapped return must keep the exact same sequence of string pieces. The break falls between `positions` and the literal " EXCEPT SELECT *, count(*) FROM (", so the SQL text is unchanged. No string literal may be split, or the MySQL, PostgreSQL and SQLite statements would gain or lose spaces. The `if` whose body is the comma expression `bestMissing = m, bestExtra = e` moves its body to the next line. It stays one statement under the `if`, so no braces are needed and the pairing logic is unchanged. The same holds for the MySQL-only `Run` in the catch block: it remains the single statement guarded by `dialect == Dialect::MySql`, so `RollbackTrans` still runs for every dialect.

The trailing comments also need care, such as the one explaining `::text` for PostgreSQL and the one on storage class for SQLite. They have to stay on the case lines they describe and not drift onto a neighbour. I also check that the ternary in `SQLRunProcNoRsRet` and the `SetText` and `SetBinary` ternaries in the cursor only change indentation.

A test cannot pin much here, since there is no new behaviour. What should hold is that the formatter in check mode reports nothing for these files, and that the existing suite passes unchanged. That suite probably covers script proving against each dialect and the text-literal escaping, and a pass there confirms the SQL strings came through intact. A quick textual comparison of the emitted proof SQL before and after would also settle the `Difference` rewrap directly.